A few statements in the clock test of ServicesWindowTest run past the project's line-length limit, so the formatter flags this file along with the page sources it is being applied to. The test should be made to conform without changing what it checks, so formatting checks pass cleanly across the tree.

In clockIsReadAndSet, the setText call and the QTRY_COMPARE that follows it each build the same date string on a single long line. The string is "31", the separator, "12", the separator again, and "07 23:59:00". The separator is read from the controller's own text at index 2. Both lines are longer than the column limit the formatter enforces, which is probably why the file is caught in the same formatting pass as the page code, where long Bind calls are also being wrapped.

I will wrap each statement the way the formatter would. The setText argument continues under its opening parenthesis. The QTRY_COMPARE breaks after the first argument. I am not pulling the string into a local variable, even though it is duplicated, because the goal is a layout-only edit that leaves no room for behavioural drift. The test should keep pinning down the same things: the Button2MouseDown request is served, the "set-clock" event carries "31070C1F173BF7\r", and the field ends up showing the controller's answer.